Loading or rewinding a replayed log runs the user function library's Init straight away. For sonic logs it also runs the waveform setup straight away. All of this happens on the GUI thread, which should never run user code. Init and the sonic waveform setup should instead run on the thread that processes records, once after each load or rewind, before the next record reaches the user function.

Right now ChannelLogEngine::InitialiseTool calls userLibrary_.init() directly, and RewindReplay calls it again when userFunctionOn_ is set. SonicLogEngine adds to this. Its InitialiseTool calls InitWaveforms when UserFunctionOn() is true, and its RewindReplay calls InitWaveforms again after the base rewind. Loading and rewinding both run on the GUI thread, so user code runs there. I don't want to guard that user code with a lock. I would rather defer it. The base class will set an atomic pending flag on load, and on rewind it will set the flag to userFunctionOn_. The record thread then exchanges the flag back to false before it handles a record, and runs the init if the flag was set and the user function is on.

Sonic needs the same deferral for its waveform setup. I'll make the init step a virtual RunUserInit. The base version calls userLibrary_.init. The sonic override calls the base version and then InitWaveforms, so the waveform rows come right after Init, in the same order as before. The sonic engine also has to stop calling InitWaveforms from InitialiseTool and RewindReplay. Its ProcessRecord and ProcessForPrint bypass the base RunProcessing, where the take will happen, so each of them takes the pending init itself before taking filters. Because exchange clears the flag, the init runs only once per load or rewind. Tests should check three things: no init runs right after a load or rewind, exactly one init (and for sonic, one waveform setup) runs once the next record is processed, and the call counts restart after a rewind.